When the main window's page process ends, the app waits before going back to the loader page if the page came back only moments ago. A failed load of the hosted or accounts origin skips that wait and sends the window straight back to the loader. So the loader can reach the origin, the page can fail at once, and the window can loop between the two with no pause, especially right after a crash. A failed load should wait the same way a crash does, sharing one pace, so that repeated quick failures slow down instead of spinning.

Today `attach_main_window_recovery` wires two hooks on the main window spec. `page_ended_hook` calls `handle_main_page_ended` with a shared `CrashBackoff`. That function finishes a pending quit or asks the backoff for a wait. It navigates to `loader_page_url()` at once when the wait is zero, and otherwise starts a background task that returns later. `load_failed_hook` calls `handle_main_load_failed`, which only checks that the URL belongs to the hosted origin, or to the accounts origin with a web scheme, and then navigates to the loader directly. It never touches the backoff. A crash followed by a load that fails right away therefore brings the loader back immediately. If that repeats, nothing slows it down.

The fix I want is one backoff shared by both hooks, so a crash and a failed load count as the same kind of event. I could give the load-failed path its own backoff instance. But then a crash followed by a failure would each look like a first event, and the alternating loop the task describes would stay unpaced. A shared `std::make_shared` instance captured by both lambdas is simplest, since the code already creates one for the ended hook. I'll move its creation above the load-failed hook. The load-failed lambda also needs the application handle, because a delayed return goes through `app.runtime()`.

The decision of wait-or-navigate-now currently lives inside `handle_main_page_ended`. I'll pull it into an anonymous-namespace helper, `return_to_loader`, next to `return_to_loader_after`, and have both handlers call it. The quit check stays only in the page-ended handler. A failed load during a quit is not something the existing load-failed code handled, and I won't add that here. Because the class now covers more than crashes, I'll rename it `LoaderBackoff` and rename `wait_after_crash` to `wait_before_return`. I'll update the header doc comments and declarations to match, including the new `handle_main_load_failed` signature taking the app and the backoff.

The edge cases are in timing. The backoff measures against the last return. So a loader return that had to wait still counts as a quick repeat, as long as the next failure falls within `kQuickRepeat`. Failures of origins that are not ours still do nothing and must not consume the backoff, which holds because the call sits behind the `ours` check.

For tests, the existing table test that feeds several failed addresses through one window now shares a backoff across iterations. I'll advance the fake clock by `kQuickRepeat` between cases so each one that brings the loader back still expects an immediate navigate. A new test should end the page, advance a little, fire a failed load of the hosted origin, and check that nothing is navigated yet. After `kFirstWait` it should check that exactly one navigate to the loader happens. The existing cap test and the ended-page tests only need the rename.